Memo fields whose expression evaluation is turned off should print their text exactly as written, with bracketed parts like [Page#] left alone. The certificate page-numbering test must keep checking real page numbers once that is honoured.

The fixture loads the certificate template, sets three pages, and puts "P[Page#]" into Memo1 as a page-number marker. It blanks Memo2 through Memo42 and prints the prepared pages. The test expects the bracket to become a page number. The certificate's fields are probably saved with expressions disallowed. Once the memo printing path respects that setting, which other code probably does now or will, Memo1 would print the literal "P[Page#]" and the page-number checks would fail.

I don't want to change the template or make expressions on by default again, since literal printing is the behaviour being fixed. Instead, the fixture turns expressions on for Memo1 only. It does this through the reflected "AllowExpressions" property on the memo's class info, because that is how the setting is exposed. The other memos stay as they are because their texts are emptied. The test should still find P1 to P3, one per page, and a companion case could check that a memo with expressions off keeps its brackets.